The name lookup in the test helper TableTypes is a hand-written loop that is longer than it needs to be. It should read as one plain search, with exactly the same results: the first column whose name matches gives the type, and a miss reports false.

Today TypeOfName walks columns_ with a range-for loop. At the first column whose name equals the requested one, it writes that code through the out pointer and returns true. Otherwise it falls through and returns false, leaving the out value alone. The NameForm argument is ignored. There is no bug here. The goal is a lookup that is quicker to read, since this helper sits in tests that are being made shorter at the same time.

I plan to use std::find_if with a lambda that compares each pair's first member to the name, then write the code only when the iterator is not at end. That keeps three behaviours: with duplicate names the first one still wins, *type is untouched on a miss, and the form is still ignored. I need to add the algorithm include. A map would also be an option, but it would change how duplicates are handled and how columns are ordered, and TypeAt still needs columns by position. No new test is needed. The tests that already use TableTypes should pass unchanged, which confirms that hits, misses and first-match order are preserved.